Streaming a long text through the converter is slow when the costly spelling step runs: Greek with a speller, or accents only. Today streaming uses at most two threads. One reads and decodes, and the other does the rest, so the spelling, which costs far more than anything else, runs on a single thread. Large files take much longer than they need to on machines with spare cores. The stream should be able to spell parts of the text on more threads, with output identical to reading on one thread. The credit line must still come once at the end, and memory use must stay flat.

Right now Pipeline::Converter holds a stream variant, an optional ReadingStream built by MakeReading, and the optional credit. Convert runs the text through the stream. When it is the last piece and a credit is set, Convert appends kTailBreaks and the credit. MakeReading returns nothing when there is no speller or when the direction is Latin, Layout or Auto. Otherwise it builds one ReadingStream, with the source set from the direction and the chat flag passed along. The converter doesn't keep the settings after construction, so it can't build a second reading stream later. The credit is also tied to Convert's last call.

For the several-threads streaming path, the stream code has to know whether the conversion is only the reading followed by the credit. Only then can parts cut at safe places be read apart. It also needs one fresh ReadingStream per reader thread, all over the same speller, source and chat, and all sharing a SharedReadings so words aren't read twice. It needs to add the credit itself once the parts are written. So I'll keep a copy of PipelineSettings in the converter. I'll give MakeReading an optional SharedReadings pointer, which defaults to null so the existing single-stream call is unchanged, and pass it to the ReadingStream constructor. I'll also expose ReadsOnly (true exactly when reading_ has a value), NewReading, and AppendCredit. Convert will call AppendCredit on its last piece instead of duplicating the logic, and Pipeline will forward the three through converter_. An alternative is to have the stream code rebuild a ReadingStream from settings on its own. But that would repeat MakeReading's direction rules and could drift from them.

NewReading dereferences MakeReading's result, so it must only be called when ReadsOnly is true. Tests should check that streaming with several threads gives the same bytes as one thread for Greek-with-speller and AccentsOnly, including the credit exactly once. Directions that don't read should fall back to the existing path.